Three faults on the scoreboard preferences page need fixing. A board set to "network (listen)" never reaches "Running" for a board connecting from this machine. It is saved with the page's network address (192.168.1.30) even though listen shows no address, and that stored address then shuts out the board that connects. A network board whose peer first refuses and then stops answering keeps saying "(refused)" when it should say "(timed out)". A board added after a network board should be offered the default network address and port, not the previous board's, whose port is already in use.

The page keeps one address and port for every network link kind and writes them into SerialPort whatever kind is picked. So a listen board is saved as "-2,192.168.1.30,port" even though the address field is hidden for listen. The socket layer treats the address of a listening link as the one peer it may serve: the current socket test has an allowed peer and drops a stranger. A board connecting from 127.0.0.1 to a listen board that holds 192.168.1.30 is therefore accepted by the kernel and then closed. The page never shows "Running", and marks never reach the board.

I can fix this in one of two places. I could make the page write an empty address for listen. That would leave the settings files people already have, which hold addresses in listen links, still broken, and the page's default link text already carries the address for every kind. The cleaner fix is for the listening socket to serve whichever peer connects and to ignore any address the settings kept. I will change the socket and transport tests the same way. They will cover a stored default address, a mismatched loopback address, and an empty one.

The wrong reason comes from the connect error. A refusal sets it, and nothing resets it when a later attempt is simply still pending, so the status keeps reporting the last refusal. The error should describe the attempt that ended. It should clear once the next attempt is found under way, and the board should show "timed out" only after nothing has answered for CVXScoreboard::kConnectWaitMs. There are two edge cases. A peer that keeps refusing for longer than the wait must still read "refused", because every attempt is answered. After a port switches from refusing to hanging, the status must stay "refused" until the wait for the new attempt is over, because that attempt might still succeed.

The new-board case probably comes from the page carrying over the address and port it last showed. Two boards would then want the same port, and the earlier board's settings must not change. The expected result is the same for each kind: choosing listen, connect or UDP on the new row offers port 1950 and address 192.168.1.30. The address field is shown only for connect and UDP, and each earlier group's SerialPort stays exactly as it was.

For tests on this page, I will add a table-driven test. It covers three prior groups, one per network kind. For each, it checks that clicking the row shows that board's own port, then creates a new row with Page::IdNew and checks that the new row is selected. It then checks the offered defaults and that the earlier group's value is untouched.

A second test sets up a real event with an athlete. It switches a serial board to listen on an unused port, saves, and asserts the stored string. It then connects a fake client from 127.0.0.1 and waits for "Running". With the plug-in marked loaded through SetScoreboardPluginLoaded, it sends a mark and expects "<108>" to reach the client without the peer being closed. A third test moves a connect board from a refused port to an UnansweringPort on the same port and advances the tick past the wait at each step. These tests need PluginExports, UnansweringPort and WaitUntil. The status text with two lines also suggests making the grid taller, which the layout change handles separately.